The preview window shows the menu icon by loading the chosen file straight into the picture box, so what the user sees can differ from what ends up in the package. A DS icon's transparent colour shows as a solid colour, colours are not cut to the DS's precision, and a photo of the wrong size is not converted. A custom border chosen in the Customize panel is never shown at all. The preview should show the icon exactly as the build converts it. When the panel is open and the border file exists, it should show that border as the top screen, with the window centred again.

Right now `PreviewLogic::Load` moves the window, loads the background, sets the three titles, and finally hands the icon path to the view's `LoadPicture` for `picIcon`. The view puts whatever file it finds there on screen. So the preview does not run the conversion the build uses for ndstool. It cannot show index 0 as clear, the 5-bit colour loss, or the reshaping of a non-32 x 32 picture. The border text the user sets is ignored completely. The preview should show what the package will hold, so both pictures need to go through the same code the build stages.

I want the logic layer to produce a ready image and the view only to draw it. For the icon, `PackageIcon` reads the file as a menu icon, turns it into RGBA, and wraps any failure in a `PreviewPictureError` using the usual `PictureLoadMessage` text. `PreviewView` gains `ShowIcon` and `ShowBorder`, each returning whether the front end drew the image. I could push the conversion into each front end instead, but then every front end repeats the format code, and the fake view could not check it. If a front end cannot draw a supplied image, the logic falls back to the old path load of the icon, so nothing is lost for such a front end.

For the border, the conditions match the icon's: the caption must contain '-' and the file must exist. The logic builds the border the grit stage would build, requires 256 x 192, and widens each channel from five bits back to eight, the way the DS screen shows it. Only when the view accepts the border does the window recentre. The view reports a larger outer size, and `PreviewPosition` runs again on the main window's rectangle. The view also has to fill in the border control, pass the border text through the facts, and grow its client area.

There are edge cases. An icon or border that is not a picture now fails in the logic, before the view is asked to show it. So in the unloadable-picture test the icon case stops after five logged steps instead of six, and its reason becomes the reader's "not a bitmap, PNG, JPEG or GIF picture" rather than a reason the fake view supplies. The fake installation's gfx files are probably placeholders, not real pictures, so any test that expects a successful load must first write a genuine 4-bit DS icon to gfx/icon.bmp. That needs the bitmap writer. A border with the panel folded, a missing file, or a front end that does not draw borders must leave the designed window untouched.

The tests should pin down several things. The order stays the same, with an "icon 32x32" entry where the view draws icons and the old picture load where it does not. The package icon has a clear top-left pixel and widens 248 red to 255. A 64 x 48 photo converts to 32 wide, with clear rows above it and an opaque centre. A text file as the icon gives the exact message. For the border, I will use a 320 x 192 picture that gets cut to 256 wide and check several things. The log should show "border 256x192" and then "move 2227.5,690". The first pixel should be 206, 99, 49, which is 200, 100, 50 at five bits widened back. The white pixel I put at index 0 should be gone.

Last, a custom border that exists but is no picture has to stop the load. `LoadOrReport` should then return false and give a single message starting with "Cannot load the picture" and the border path.